Include directives in the graph viewer and its neighbouring sources are relative to whichever directory the file happens to sit in. Headers are ambiguous and break when files move. Includes should name headers unambiguously from a single source root, making clear which are GUI code and which are core code.

Right now the graph viewer source includes its own header and siblings such as graph_canvas.h, graph_painter.h, point_grid.h and viewer_dialogs.h by bare name. It reaches text_windows.h through a relative "comments/" path and pulls in numtext.h bare, even though that header is probably core code rather than GUI. That only works if each file's own directory, plus some extra include paths, are searched. It also hides which layer a header belongs to. I'll write every project include as a path from the source root, with gui/ for GUI headers like gui/graphs/ and gui/comments/, and core/ for core headers such as core/numtext.h.

The other choice would be more per-directory include paths. That keeps the ambiguity, so I won't do it. The same rewrite has to go into the other graph, comments, print and grid sources, such as the point file and printing code, grid_form and preview_form, so that nothing still relies on directory-relative lookup. The build's include-path settings probably need a look too. The source root has to be on the path, and the old per-directory entries can go once nothing uses them. The real check is a clean build after those entries are removed. Any bare include left behind would then fail to compile.